When the app runs under a Wayland session, the permission view's wording is vague. It should read "X11 Session Required" and say plainly that the app drives pointer devices through X11 and that the user should log in to an X11 session. The button should read "Open Mouse Settings". Users need to know exactly what to do.

The PermissionView test loops over each Reason. For each one it checks that the labels wrap and get enough height, and it collects the first text as a title. It never checks the actual wording for the Wayland case, and it never checks the button label. So the copy could drift, or be as vague as it is now, and nothing would catch it. I want the WaylandSession strings pinned exactly: a title, a one-line summary, and an explanation that names Veloquill, X11 control of pointer devices, and the fix, which is logging in to an X11 session. I'm comparing the whole text list so that label order counts too.

The strings themselves live in the view code, which I still need to update so it matches. The button text "Open Mouse Settings" is asserted for every reason, so I have to confirm the view uses that label everywhere. The existing wrap and height checks should still hold with the longer explanation.